Opening a delimited text file in the data sheet uses its own private check of available memory, one that other readers cannot use. Opening a folder, device or pipe can also hang or run out of memory. The sheet should check against the same shared, system-wide "memory available" figure that other readers use. Files whose bytes alone exceed it, and non-regular files, should be refused with a clear message before any cell is built.

Today the sheet's text reader has its own SystemMemoryAvailable, which reads MemAvailable from /proc/meminfo and, under RLIMIT_AS, what is left of the address space. It also has its own MegaBytes formatter. Before reading, ReadText compares std::filesystem::file_size with SheetMemoryAvailable. That check says nothing for a device or a pipe, and a file that grows after the check is still read in full. Other readers probably want the same figure, so I am moving the computation into the shared system utilities as MemoryAvailable, with MegaBytesText beside it. SheetMemoryAvailable keeps its own SetSheetMemoryLimit override and otherwise falls back to MemoryAvailable.

The size check moves into readFileBytes: I pass SheetMemoryAvailable as a cap, and readFileBytes refuses files that are not regular and reads no more than the size the file had at open. The header comment on the sheet's estimate has to say the memory figure now comes from SysUtils. It must also say that a file is refused either because its cells would not fit or because its bytes alone exceed the figure. Tests should pin down that an oversized file raises EOutOfMemory under a small SetSheetMemoryLimit, and that reading a folder or a FIFO is refused rather than blocking.